The processor's chain has only a portable form and an AVX2 form. On machines with AVX-512, the AVX2 form still works within 16 vector registers, so some values go out to memory. We want a further form that uses AVX-512's 32 registers, picked automatically at set-up when the processor supports it, with output bit-identical to the other forms. Tests should be able to force and check each form.

Right now the header has a bool avx2Rounds_ and useAvx2Rounds(bool), which turns the AVX2 form on only when the build has KVB_HAVE_AVX2_ROUNDS and the processor reports avx2. runChain dispatches on that bool. A third form does not fit in a bool, so I'm replacing it with an enum of Portable, Avx2 and Avx512. useRounds(form) takes the requested form and answers the form actually in use, so a caller or test can see when a request was refused. A refusal leaves the current form unchanged. Portable is always accepted. Avx2 needs avx2. Avx512 needs avx2 plus avx512f and avx512vl, because the new body runs the same 128- and 256-bit code, just compiled with those extensions so the register allocator gets 32 registers. I'm not writing a separate 512-bit kernel. That way the same ChainRounds.inc include and the passes8 and Wide types are reused, and bit identity is probably easy to keep.

setUp tries Avx512 first and falls back to Avx2. If Avx2 is also refused, the form stays Portable, which is the value the header starts with. runChain needs an extra branch, and the header needs a declaration for runChainAvx512. The reference test loops over all three forms. It skips any form the processor refuses and requires every sample and meter value to be bit-identical to the reference.